dosemap-convert parses its arguments in several places. main scans for --version and -o, each form's command parses the rest itself, and the usage texts differ between forms. As a result, help and error messages don't describe both forms together. The goal is one consistent parse of the whole command line, with a single help text covering both forms.

Right now main walks the arguments until "--". It answers --version itself, hands everything to PathCommand as soon as it sees -o, --output or --output=, and otherwise passes the raw strings to LegacyCommand. LegacyCommand then has its own Parse with its own kUsage, built on the shared IsOption test, and probably PathCommand keeps a separate parser too. So option knowledge is spread across three places. A lone -o before "--" is enough to pick the form, and --help gives only the legacy form's text. I'll move all of this into one ParseCommandLine built on CLI11, driven by a single declaration table with grouped help. It returns a status of 0 or higher when it has already finished (help, version, usage error) and fills a CommandLine otherwise. main then only dispatches on path_form.

Both commands change signature: LegacyCommand takes LegacyOptions, and PathCommand takes PathOptions by value, which is moved in. IsOption and the legacy Parse go away, and usage errors no longer come from the commands. Tests should cover help and version for both forms, an unknown option reported in one line with status 2, negative numbers such as "-0.5" kept as thresholds, --strict combined with --kmz, the 2-or-4 argument count and its 0.11/0.19 defaults, "-" as standard input, and --summary=json being accepted only with -o.